When a dashed polyline is drawn through the anti-aliasing layer with a fold, a dash that ends exactly at a corner can come out differently from cairo's output. This happens when trips back and forth fold, and when the figure is cut just after a lead. Cairo is the reference, and for level and upright lines with flat caps and mitre joins it squares such a dash off past the corner, on the side the next dash heads to. The layer's output should match cairo for these corner cases across dash patterns, caps, joins, widths and zooms, and folding should still keep flat-capped trips cheap.

The folder already turns long runs of back-and-forth trips between two points into covers, so cairo-level work is not spent on hundreds of repeated segments. There is already a test of folded trips against cairo ("TripsDrawAsTheWholeFigure"). It does not put a dash's end exactly on A or B, and it does not cut the figure right after a lead.

The trouble is a cairo quirk. When a figure is made only of level and upright lines and is stroked with flat caps and mitre joins, cairo's boxes square off a dash that ends right at a line's end. The square goes past the corner, toward the side the next dash heads to. A dash that turns right back gets the same square. With other caps and joins it caps or joins the dash as usual. A stroke built from folded covers cannot know which way the next dash heads. Neither can the part before a cut, because that part ends in its own gap. So the layer probably leaves out that square.

In Between I plan to record, per trip direction, whether a dash ends at At >= Mag. When FPen.Joins.Flat() holds, I emit a JoinSquare at B or A. I also track Short: if any such dash is shorter than JoinBehind, I return false so the fold gives up rather than guess. For cuts in Figure, I track the last dash of the part before a run and add a head square where it ends at a line end.

Doing this inside the folder seems better than turning off folding whenever a dash lands on a corner. Turning it off would undo the point of folding for exactly these periodic patterns. Trips of 40 with dash periods of 4 or 8 end at corners constantly.

The test should sweep leads of 24 to 27 pen widths, so the lead's pattern ends at every phase of a period. At 27 the last dash ends right at A. The figures are:
- level trips with an upright lead and tail, 100 trips;
- upright trips with a level lead and tail, 101 trips, so the tail leaves from the other end;
- two single out-and-back lines to a far-off point past the picture, which force the clip-and-dash path.

The sweep covers widths 1, 2, 6 and 12. Width 12 only applies to the past-the-picture figures. At width 12 with a lead of 27 widths, the lead's last dash ends at A and one dash turns right back at B, half of it each way. Width 6 is included because its gaps are long enough for the fold to cut right after the lead.

Each case runs at zoom 1 and 1.25, with AADashDash and AADashDashDot, and with all three caps and all three joins. I compare with CompareToReference: the worst level must be at most 8, and Beyond(Want, Got, 1) at most 16. I assert Drawn > 20 so an empty image cannot pass. For the trip figures with flat caps, I also require QvDrawWork().PathLength below 2000. That checks the fold really happened, rather than matching only because everything went the slow way. I print the worst value per row and overall, so drift stays visible.